The simulator has no way to dim the stars as thin cloud does while leaving the sky background alone. It also cannot put a cosmic-ray hit into a frame. Tests need both to check how guiding and imaging react to fading stars and to stray bright pixels. These should be reachable from the simulator's public control calls, like the existing SetStarWidth.

The control functions in this file follow one pattern: each takes the device with Device::Instance().WithController and changes the controller or one of its cameras. SetStarWidth, for example, sets one camera's PSF sigma. A cloud covers the whole sky, so the transparency call takes no camera and sets the share of starlight on both cameras, index 0 and 1, through Camera::SetStarLight. That setter clamps negative values to zero and leaves the sky background unchanged. Nothing here puts an upper limit on the share.

A cosmic-ray hit belongs to a single frame, not to a camera's lasting state, so it goes to the controller, which keeps a list of hits per camera through AddHit. Like SetReplayFrame, it quietly ignores camera numbers other than 0 and 1, because hits_ is a two-element array. The controller still has to apply each hit's block to the next synthesised frame and then discard it; I need to check that replayed frames are left as they are. A model test should confirm that a share of 0.3 scales star flux to 0.3 and leaves the sky background the same.